The frame buffer hand-off only refuses frames whose size is too large when both dimensions are positive. A frame with a negative height, for example 40000 by -40000, must be refused and logged as too large in the same way. A frame with zero width must arrive with no pixels and a size of 0, never a zero-length buffer. Odd sizes from the camera should not produce a bad buffer.

Today the size check that logs "MyGetFrameBuffer frame too large: WxH" is covered only for 40000x40000, about 4.8e9 bytes. A negative height probably turns the product of width, height and pixel depth negative. That value slips under an upper-bound comparison, or it becomes huge once it is converted to an unsigned size. A zero dimension gives a size of 0, and that should mean no buffer at all, not an empty one. I want the size computed from the magnitudes, or in a wide enough type, so that a negative height gets the same too-large verdict and log line, which prints the signed height as given. A zero size should hand the callback a null pointer and size 0.

In the test I keep m_pcImageMemory set so that only the size decides the outcome. I first deliver a frame with m_nSizeX at 0 and expect the last delivery to have null pixels and size 0. Then I run 40000 wide with heights of 40000 and -40000. I expect both log lines in order, and the delivery count to reach 6. That count probably means the zero-width frame is delivered and the two oversized frames are not.